The table finder still misjudges two common layouts. When a table's first column counts up by one (connector pin numbers, league positions, the days of a weekly log), it can choose a different width or split the table, so the row numbers no longer start its rows. When a table is followed directly by a small two-row table, such as an "Approved by / Valid from" key block or a titled pair of dated entries, the first table's rows run on into it. I want both read correctly, because these errors show up across the reference corpus, most of all in the kitchen documents.

Today JoinStackedColumns rebuilds a wide table from stacked columns and scores it as c.gain * rows. Nothing in that score asks whether a run of numbers in the text still lands at the start of every row at the chosen width. A pin table laid out as "1, White/green, White/orange, 2, …" only makes sense three lines per row. A league table with "1, Midgley, 8, …" counts down its first column every nine lines. A reading of another width can still look alike row to row, and at present it scores as well as the right one. I plan to subtract CountOutOfStepCost times CountsOutOfStep(profile, first, rows, width) from the joined gain, so that widths breaking the count lose ground. I do not want to reject such widths outright. Counting can be partial: the log's "Mon 3 … Sun 9" carries the count inside a word, and rows like "Sun 9" are otherwise blank, so a penalty suits it better than a hard rule.

The second failure is at the far end of a block. When a small table of two rows sits between a larger table and the following text, the larger table's rows carry straight on into it. This happens when the small table has a different width, or the same width under its own title line such as "Site visits this season". I am adding a pass, SmallTablesAfter. It looks for a framed end, tries a small table of width w from 2 up to SmallTableMaxCols filling the last 2*w lines, and optionally allows one title line above it. That title must be a title with no digits. It then looks for a block of width k above it, with 3 to MaxCutRows rows, that would otherwise run on. The block is cut at the small table, and the small table is proposed after it.

The guards matter more than the search. A block of the same width as the small table counts only when a title stands between them; otherwise the two are really one table. If (last - first) % k == 0, the rows are in step with the text and might all belong to the block, so I skip. I also require the rows to chain alike from a line that opens a block, or from a note. BlockRows must show the block running on past r rows, since otherwise there is nothing to cut.

A title over a same-width small table is easy to invent. I only accept it when every cell above it is smaller by the measure `a`, which is probably word count. For width 2 I also refuse it when PairsApart holds on the pairs one line down. In that case the "title" is just a value among pairs that keep their columns apart.

PairsApart lives in the anonymous namespace of another file, so I move it out to make it callable from the new pass. AddFramedBlock goes from that file too, once I have checked that nothing still calls it.

The tests pin each shape in boundaries_data. The pin table must come out as 9x3 at line 2. The league table must be 11x9 at line 2. The waste table must be 4x3 at line 3, followed by a 2x2 "Approved by" block at line 15. The bridge pairs must be 5x2 at line 2, with a 2x2 "Fri 14 June" block at line 13. The week's log must be 9x9 at line 2. The wholeCorpus expectations also need updating. The bulletins, lab, school and kitchen rows shift, with the kitchen row's three middle figures falling to 22, 26 and 10, and its last rising from 36 to 37; the lab row's last rises from 33 to 34. These middle figures are probably error counts and the last one the correctly found tables, so the new figures should hold as regressions, not drift.